When a technician passes a serial port by its bare kernel name, such as "ttyS0" instead of "/dev/ttyS0", every command that takes a port fails with only "the device does not exist." If that name exists under /dev, the error should also suggest the full path, so the mistake is obvious and quick to fix.

PortExchange::open hands PortTarget::path(device) to m_comm.open. On a CommError it finishes with ExitCode::IoError and only error.description(). A bare name like "ttyS0" is probably looked up relative to the working directory, so it fails, and nothing points the user to /dev. I want a static helper that returns an extra sentence, " Did you mean /dev/X?", which open appends to the description. The helper should only fire when the name has no '/' and does not exist as given, but "/dev/" plus the name does. I check existence with FileName::identify, which means adding its include.

That condition keeps the hint from showing for real relative files or for names that are wrong everywhere. Doing the check only in the failure branch leaves successful opens untouched. The helper's declaration goes in the header. A test should run every command that takes --port with "null" and a short timeout. For each one it checks that the output contains "the device does not exist. Did you mean /dev/null?" and that the exit code is 3.